The timer callback in LumoWebView names its window handle parameter `window`. That name probably collides with another `window` in scope, which makes the code ambiguous to read and likely trips a shadowing warning. It should get a distinct name, with no change in behaviour.

OnTimer is the static timer callback. It kills the timer that fired and recovers the LumoWebView from the window's GWLP_USERDATA. It returns early if the host is missing, failed_ or sessionEnding_. If sessionEndAsked_ is set, it re-defers with kSessionAnswerWaitMs. The handle parameter is called `window`. That name probably also refers to something else the function can see, which muddles which handle KillTimer and GetWindowLongPtrW get. It likely also causes a shadowing diagnostic that I still need to confirm against the build settings.

The simplest fix is to rename the parameter to `timerWindow` and update its two uses in the body. I also need to rename it in the header declaration, so both agree. Renaming whatever it collides with would touch more code for no gain. Nothing else changes: same calls, same order, same early returns. No new test is needed. The build should stay clean, and the existing timer and session-end paths should behave as before.